The tablebase tests read their tables and probe vectors from a fixed path outside the source tree. When that data is missing they fail obscurely or crash while iterating a directory that does not exist. Each test should instead report plainly that the test data is absent.

Right now linked_table_dir makes a temp directory and walks shared_table_dir() with a directory_iterator, symlinking each file into it. If the directory is absent, the iterator throws and the helper aborts with an unhelpful exception. The path itself comes from a VANT_SOURCE_DIR macro in the shared test helpers. I am moving the tests over to test_table_dir() and test_tables_present(), which probably come from a common test_data header, so the location and the presence check live in one place.

Here I add EXPECT_TRUE(test_tables_present()) so the failure is named. I also return the empty temp directory early when test_table_dir() is not a directory, instead of letting directory_iterator throw. I use EXPECT rather than ASSERT because the helper returns a string, and ASSERT only works in void functions. Callers then work with an empty directory and fail on their own checks. The other suites get matching presence checks, and copy_shared_table is renamed to copy_test_table. A test should check that a missing data directory produces a clear failure instead of an exception.